The jig self-test's closing summary lines its checks up with padded columns, such as "Known resistor       PASS". The window shows this message in a proportional font, so the columns never line up and the result looks ragged. Each check should read cleanly as a single line, such as "Known resistor: PASS, …".

Today JigSelfTest::Finish builds the summary by appending each check's preformatted text. Check() builds that text with "%-20s %s  %s", which pads the name to 20 characters for a fixed-pitch table. The message box is not fixed-pitch, so the padding only adds ragged gaps. I keep the padded text for anything else that may use it, but I have Finish compose its own line per check: the name, then ": PASS, " or ": FAIL, ", then the detail. That needs the shown string kept on SelfTestCheck as a detail field, so Check() stores it rather than discarding it. While I'm there, the balance detail can print "-0.00 %" for tiny negative values. I round it to hundredths and add 0.0 so it never shows a negative zero.

The unit test that expects the healthy-jig table now has to look for "Known resistor: PASS" rather than the padded form. The dialog test should check the same text in the real message box and keep a screenshot of it.